The Batch Convert window starts with BMP as its output format. A new picture is saved as Quillantrix by default, so batch conversion should open on that same format. The format chooser inside the window also has no name, so a test or script cannot find it. It should be reachable as "FileFormat", so that tests can pick another format, such as BMP, the same way a user would through the pop-up.

Today Qz__BatchSetUp creates the QZIOOptions gadget with only a weight of 0 and then resets it with the literal "BMP". That literal is the only reason BMP is the default, and nothing links it to the format a new picture gets. I am replacing it with a named constant, kDefaultFormat, set to "Quillantrix" and placed next to kTitle and the other constants. The comment on it says why it holds that value. I am also giving the options gadget an object name, "FileFormat", through kRootSetObjectName. This follows how the path field is already named "OutputPath" and how buttons get names through labelledButton.

I could have left BMP in place and only named the gadget. But the stated aim is to match what a new picture is saved as, so the reset value has to change. Naming it once keeps the window setup readable.

What else changes: the X11 batch test that converts three PNGs to BMP relied on the old default. It now has to find "FileFormat" and pick BMP itself. It should do this on the window's own thread, setting the async port and calling kQzioOptionsReset through Qz_DoAsyncMethod, then settling, before it presses AddFiles and Choose. A test could also check that a freshly opened batch window reports Quillantrix, so the default stays pinned. The options-column pop-ups now sit inside their own row groups. Anything that walks the save-option gadgets, like the native compression test, probably has to look one level deeper to find the pop-up.